When something here writes the profile while a sync is running, the sync makes its plan from an unlocked reading. If the profile has changed by the time the sync takes the lock to rewrite it, the sync plans again. If changes keep coming, it gives up with "Le profil change sans cesse". Instead, a change made here during a sync should wait for the sync's rewrite, then be kept and sent on the next pass. It should never be written over, and the sync should never fail because of it.

Today planAndWriteProfile reads the profile without its lock and builds run.plan from those records, the state and the server's view. Only when the plan has profileChanges does it take ProfileLock and read the profile again with readIfPresent. If the version differs from the one it planned from, it starts over, for at most four tries because of attempt < 3. After that it fails with a Temporary refusal. So the profile is read twice, the window between reading and locking stays open, and a user who keeps editing can make the sync give up. The check is also optimistic: it only notices a writer after the fact and throws the plan away.

The cleaner rule is that the sync is one of the profile's writers. It should hold the lock from the moment it reads until the rewrite is done. Any writer here then waits on the same lock, so what the sync reads is what it rewrites, and the version comparison and retry loop go away. I prefer this to tuning the retry count, which only moves the failure point, and to merging the later reading into the plan, which would duplicate Reconciliation's job.

I'll split the work. A new helper, returning Done, takes the lock, reads, plans, records run.profileRead and rewrites when profileChanges. The caller turns any refusal into fail(), just as each branch does now. The unreadable and tooMany refusals keep their texts, and the rewrite error keeps its "Une erreur est survenue" prefix and the File cause. I'll move the tooManyDeletions confirmation handling to the caller, after the helper returns. That way saveState and end run after the lock is released, so building the confirmation message and writing the state don't keep writers waiting. In that case the helper must also skip the rewrite, because nothing is to change on either side.

The helper takes the RemoteView by value and clears it once the plan exists. With a large calendar, the server's entries then aren't held a second time, beside the plan, while the profile is rewritten. The old loop had to keep remote alive because a retry could need it. That need goes away with the loop.

There are edge cases. The lock is now taken even when the plan changes nothing in the profile, which costs a short wait but makes the reading consistent. If the lock can't be taken, the sync fails with its refusal, as it did before, but now that happens before any plan is made. The Temporary "change sans cesse" refusal disappears entirely. I'll probably check whether anything else relies on that cause. The class's header comment, which describes step 3 as "changed first, under its lock, and only when it is still as it was read", must be reworded to say the profile is read, planned from and changed under its lock, with a writer here waiting for it. The header also needs the new private declaration.

A test should pin down the scenario the lock is meant to handle. After a first sync, the server gains an entry. The test then adds an alert here while the sync is querying the server, from the memory server's meanwhile hook on the REPORT. The sync should succeed with one received and one sent. Both the local messages and the server's texts should end up as the three alerts: the original, the one from the server, and the one added during the sync.